The gather kernel used for quick (nearest-neighbour) stretching receives only an index list, so it has no way to know how many pixels the source row holds. It should be told the row length. That way it can read indexed pixels that climb slowly toward the last pixel of a row without going past the row's end.

QuickStretch clamps each source row into range, takes a pointer to that row and hands PixelKernels::Gather the sample buffer, the row and the precomputed column indices. The row width never reaches the kernel. A vectorised gather can therefore bound only its reads by the indices themselves. With indices that rise slowly toward the last pixel, as stretching produces near the right edge, the kernel has no knowledge of where the row actually stops. I'm changing Gather's signature to take the source count right after the source pointer. Here I pass sourceWidth, which is the same width already used to step from row to row. Clamping every index again would be the alternative, but it repeats work and still tells the kernel nothing about the row.

Every other caller of Gather and each of its implementations needs a look so that all of them pass and honour the count. The test should cover both of the index patterns that stretching produces. One is repeated, backwards and out-of-order indices. The other rises slowly to exactly index 36 of a 37-pixel row. Counts should include 0 and counts that are not multiples of the vector width, and the output should match a plain indexed read.